Undoing a key set by dragging a node or image in an animation leaves some of the gesture behind. Any tracks that the drag created stay in the animation, and the track length that changed with their first key stays changed. One undo of a keying gesture should return the animation fully to its earlier state, and redo should bring all of it back.

At present `tracksFor` makes missing tracks by appending them straight to `m_tracks`. The first-key duration fix in `writeKeys` calls `tracks->setDuration` directly. The `beginMacro(kAnimationChange)` comes only after both of these, so neither is inside the undoable step. `TrackKeysCommand` also snapshots only the channel keys and not the duration. I want the whole gesture under one macro. So `writeKeys` takes the name and slot and resolves the tracks itself after opening the macro. Creation goes through the writer, and so does the duration change. For an add-tracks command to undo and redo, the skeleton needs a way to remove a tracks object and unbind every node and image that points at it. It also needs a way to append that object again and rebind, which is what `takeTracks` and `restoreTracks` are for.

The pose is taken by value, not by reference. History steps re-pose the skeleton, and a reference to `node->animationTransform` could change while keys are being written. Commands find their tracks again by name and occurrence, so the static `find` and `occurrenceOf` lookups have to be shared. A test should key a node that has no tracks yet, undo once, and check that the tracks are gone and the duration is as before. Redo should bring back the tracks with their keys.